When a background rsync ends while the application isn't watching it, for example after a restart, the app can only guess the outcome from the log. A sync that plainly failed, such as one whose source doesn't exist, gets reported as interrupted and offered for resumption. That misleads the user. Failed syncs should stay shown as failed every time the view opens, in the same run or a later one, until the user dismisses them. Genuinely interrupted syncs should still be offered for resumption. The shared test fixture must be able to exercise both cases.

Today the fixture's starter seam takes an argument vector, the two log handles and the environment overrides. It forwards them to `process::start_detached`, then records the argv, environment and pid. The outcome of a sync is known only to the `RsyncChildren` that adopted the pid in this run. Once that knowledge is gone, `sync_get_resumable` falls back to the log and treats a missing summary as an interruption. So a sync that failed is stored as paused and offered for resumption, as the current runner test for a missing source expects. The real exit code is simply never kept anywhere a later run could read it.

The fix is to start rsync under a waiting parent that writes rsync's exit status to a file beside the log. A later run can then read how the sync ended instead of inferring it. The starter seam therefore gains a status-file path and the fixture calls `process::start_detached_keeping_status`. The pid the starter notes, and the exit that `last_exit_` captures, are now the waiting parent's, which exits as its rsync did. I'll update both comments so nobody mistakes them for rsync's own. I could have kept the old starter and had the test write the status file itself. That would test nothing real, and using the real keeper keeps the fixture on the production path.

Testing a "later run" needs seams that never saw this run's syncs. So `later_run_seams` pairs the real file system and clock with a separate, empty `later_run_children_` and no starter at all, since a later run only tests processes and never waits on them. `progress_by` and `resumable_by` take explicit seams so the same assertions run against either view. `progress()` and `resumable()` stay as the this-run shorthands.

`resumable()` and `stored()` currently live in `SyncRunnerTest`. Other test files probably need them now, so they move into the base fixture. Two small helpers spell out expectations. `as_failed` changes only the status, because a failed sync is reported but nothing is stored. `as_paused` sets paused and clears the pid, which is what the resumable check stores for a real interruption.

Edge cases I want the tests to pin down. A successful sync leaves "exit 0\n" in its status file. A missing source exits 23 and reads as failed on repeated resumable checks, with the stored record unchanged. A later run reaches the same verdict through the status file alone. A killed sync still becomes paused. A record from an earlier version, with no status file, is still judged by its log. The runner's start also removes any stale status file for an id with the same prefix before starting. The runner source and progress code have to change alongside this, along with the sync-end judgement they now share.